The emulated driver test checks the control pipe only through the in-process helper. Nothing confirms that the kbdctl.exe command-line tool starts, reaches the driver and reports results through its exit code. The test should also run the tool and pin three outcomes: success for a valid command, a distinct code for a bad argument and another for an unknown command. Scripts rely on those codes.

Today the test in EmulatedDriver, TracesEveryCallAndObeysTheControlPipe drives the pipe with emu::sendControlCommand. It checks that the dump reports version 2.5 and zero violations, and that "bogus" gets "error unknown command". The standalone kbdctl.exe is never launched, so a broken argument parser or wrong exit codes would go unnoticed. I want a small helper in the test file that starts the tool with CreateProcessA, waits on the process handle with a 10000 ms timeout, reads the code with GetExitCodeProcess and closes both handles. Running it in-process is not an option because the tool's exit code is the contract being tested. If the process cannot start, or the exit code cannot be read, the helper returns the sentinel 999, so those failures show up clearly and are not mistaken for a real result.

Edge cases: CreateProcessA needs a writable command line, so I pass std::string::data(). I give no module name, so the exe is probably found next to the test binary. The wait uses a timeout so a hung tool cannot stall the suite. The checks go in while the emulator still has its feature and report handles open, before closeFeature and closeReport. They pin "version 1 3" → 0, "press 999" → 1 and "jump" → 2. The build likely needs kbdctl.exe placed beside the test binary, which still needs a look.